The program's persisted user settings (window places, colours, help page, start pages and the like) live in a type called TGlobals, reached through a `globals` member. That name does not say what the object holds. The settings object should be known as settings throughout, so the code reads plainly. The help window tests must follow the rename with unchanged behaviour.

Today the help window tests reach the persisted state through program.f.globals. They check HelpPagePath against the program folder plus "/Help/" and the page, and they check HelpWindowOpen after a page is shown. One data-driven test binds a TGlobals reference G to set the stored HelpWindowLeft, Top and Width before showing the window. The help window itself takes a TGlobals& and keeps it as m_globals. Everything in it goes through that member: shippedFile, the colour lookups through member pointers, and the geometry kept in keepPlace and closeEvent. The type is being renamed to Settings, its header is moving under settings/store, and the fixture member is becoming `settings`. So this test file no longer compiles as it stands.

I am keeping the work to a mechanical rename with no changes to logic. Every program.f.globals becomes program.f.settings, and the local reference type becomes Settings. Adding a compatibility alias for TGlobals would let the old name linger, so I am not doing that. The other test files and the help window's constructor change in the same way. Any other code still using the old name or include path needs a look. The existing assertions stay as they are: the stored page path, the open flag, the caption "Help with " plus the topic, and the window placement. Passing them unchanged shows the rename altered nothing.